Today the shared front end builds the emulated machine itself, attaches presenters to it and calls the program entry directly. Outputs such as snapshots, recordings, capture files and Ctrl+C handling are wired in by hand, partly outside the environment parsing. Running a program should go through the common runner instead. Callers, including command-line tools, should be able to pick outputs the way they already adjust the machine configuration, so every way of starting a run behaves the same.

Right now make_session reads the machine configuration from the environment, lets the caller adjust it, and then constructs a platform::Machine straight into the session. It parses VESKA_SNAPSHOTS itself and keeps the resulting SnapshotWriter alive through the untyped keep vector. It then calls add_outputs, which attaches presenters to that machine. run_session hands the machine and a plain function pointer to platform::run_program. This ties the front end to the machine's lifetime, puts one output's parsing here and the rest elsewhere, and means a tool that takes --video or --audio has no clean way to override what the environment chose.

My plan is to have the session hold run options and a runner rather than a machine. make_session will move the adjusted configuration into session.options.machine. It will read every output variable into a single choice through output_choice_from_env, and snapshots join the other outputs there, so the snapshot and outputs includes drop out of this file. It then applies an optional choose callback, just as adjust works for the machine, and passes the choice to add_outputs. I'm not adding a separate override path for command lines because a callback keeps both the env-only and the CLI callers on one route. run_session delegates to session.runner.run with a run::Entry and reads .status, and the failures loop after it stays as it is. Callers that passed a raw int(*)() will need checking. A test should pin down that a choose override beats the environment, that a bad VESKA_SNAPSHOTS value still fails make_session with a message, and that a failed output still ends the run with status 1.